Log source names are typed as string literals in each file. Files that are meant to log under a shared name ("preampsetting.cpp", "lua-interface.cpp", "ampsubsystemmanager.cpp") each repeat the string by hand, so a typo or rename would quietly split one source into two in the logs. Source names should come from one shared place so every file names its source the same way. Separately, the settings model's constructor lives in the persistence file and pulls power-control code in there. That file should handle only configuration keys, and construction should live with the rest of the model.

Today every file declares its log source with QLOG_SOURCE and a string literal. Several files deliberately borrow another file's name. The settings persistence file uses "preampsetting.cpp", three Lua-related files use "lua-interface.cpp", and the subsystem creation code uses "ampsubsystemmanager.cpp". Each comment says the lines "keep" another name, but nothing enforces it except the matching spelling of the string. I want these names to come from the shared logsources header as named constants in qx::logger::sources. Then a misspelling fails to compile, and a rename happens in one place. I still need to confirm that the header defines kPreampSetting, kLuaInterface, kAmpSubsystemManager and kSignalHandler, and that QLOG_SOURCE accepts such a constant where it took a literal.

The second issue is where PreampSetting's constructor lives. Right now it sits in the persistence file. It sets each input's index, takes a ScopedLock on MainConfig(), walks the key table with kLoad, and then calls amp::write_power_register(0x20). That last call is why the persistence file includes spi_power.h, and it has nothing to do with configuration keys. I plan to move the constructor into this file, next to MainConfig() and ManagedPru(), where spi_power.h is already included. The persistence file keeps only a small LoadSettings that walks the keys with kLoad against MainConfig(). That lets it drop the spi_power include and keeps its header comment honest.

I could instead leave the constructor where it is and only factor out the power write. But the constructor is model setup, not persistence, and keeping construction next to the model's other plumbing reads better. LoadSettings does not lock anything itself. The caller must hold the configuration lock, which matches how the constructor worked before. I put the ScopedLock in its own block around LoadSettings in the constructor, and I keep the comment explaining that only the configuration needs locking because the object is not shared yet.

There is one ordering detail. Before, the lock was held until the end of the constructor, so it still covered write_power_register. With the lock scoped to the load, it is released before the power write. I believe the power register does not depend on the configuration lock, but I should check what write_power_register touches before relying on that. The mutex initialiser, mutex(8000, "PreampSetting"), stays the same. LoadSettings needs a declaration in preampsetting.h, and any other caller of the load path needs a look.

While I am in these files I am also reflowing the long QLOG statements and signatures (SetRemoteAddress's warning, SetInputDevice, SetOutputDevice, WalkRecord) and collapsing SetAudioBoxPower onto one line. This is probably to match a wider formatter column limit. It only changes whitespace, not behaviour or message text. Where logsources.h is missing, each touched file gets the include.

For tests, I would check that a freshly constructed PreampSetting still loads stored values from the main configuration, still gives each input its own index, and still writes 0x20 to the power register. For the logging side, I would check that lines from the persistence code and the settings model report the same source, and that the three Lua files all report the Lua interface source. A build that compiles every file using QLOG_SOURCE is the other guard, since a wrong constant name now fails there.